The overflow messages on the PostgreSQL backend are not correct. When an identity column runs out of numbers, the error always says the value could not be converted to int, even when the column is tinyint, smallint or bigint. Any out-of-range integer reports the type as "numeric". A TINYINT value above 255 should produce the usual arithmetic overflow error for tinyint, not a generic check failure.

When a statement times out because the server never answers, users see a transport-level error. They should see a timeout message instead.

Users read these messages to find out which column or type failed, so they need to name the right data type.

Today ServerMessage turns SQLSTATE 2200H into a fixed message: "Arithmetic overflow error converting IDENTITY to data type int." It turns 22003 into the same wording with "numeric". Neither looks at what the server actually said. ReadFailure decides connectionLost from the connection status and the 08/57P state classes. It has no idea that a statement ended because our own wait gave up.

For identities, the sequence-exhausted message ends with the limit in parentheses, as in "reached maximum value of sequence "x" (255)". I can pull that trailing number with a regex through the existing quotedIn helper and map it: 255 to tinyint, 32767 to smallint, 9223372036854775807 to bigint, and anything else to int. A TINYINT identity is created as a smallint with MAXVALUE 255, so the 255 limit is how I tell it apart from smallint. For 22003 the server's message starts with the type name ("smallint out of range", "integer out of range"), so a prefix check gives smallint, int or bigint, and everything else falls back to numeric. I considered looking up the column's declared type from the failed statement. Reading the message is simpler and does not depend on knowing which column overflowed. One weakness: a custom seed or MAXVALUE on a plain int identity would also fall through to int, which happens to be the right answer. A smallint identity with a custom MAXVALUE, though, would be reported as int.

Plain TINYINT values are stored in a domain over smallint. A domain check violation comes back as 23514 with the constraint name kv_tinyint_range. I compare the constraint against the name exported from PostgresValues, so the two cannot drift apart, and report an overflow converting the expression to tinyint. That test runs before the generic 22003 branch. It must also not collide with the existing 23514 branch for the kvlen_ truncation constraints.

For timeouts, PostgresWait keeps per-connection state recording whether the last wait expired. ReadFailure asks it and stores the answer in failure.timedOut. A timed-out connection is no longer usable, so I also set connectionLost whenever timedOut is set; the callers that retry or drop a lost connection then still do so. ServerMessage checks timedOut before connectionLost, so the user sees the timeout text rather than the transport-level one. This relies on the connection code switching to the PostgresWait wrappers. It also needs the failure struct to carry a timedOut field.

Tests should cover each case:
- An identity exhausted on tinyint, smallint, int and bigint columns names the right type.
- Inserting 256 into a TINYINT column, and overflowing smallint, int and bigint, gives the matching overflow text.
- A statement whose wait expires reports the timeout message and marks the connection as lost.